When a user renames a number to something that doesn't read back as a plain name, expressions that use it are written out in a form that fails to parse. Examples are a name with a space, a leading digit, an operator character, a built-in word like "pi", or a non-ASCII character. Saving and loading such a construction should give back the same expression referring to the same objects.

Expressions keep references to objects and rebuild their text from the current names, as `e.text()` giving "alpha*alpha + b" after a rename shows. Writing the raw name works only while the name looks like an identifier. A name like "x+y" or "2a" would be read as arithmetic. "pi" would be taken as the constant. "my number" would split into two tokens. I want such names written in braces so the parser treats the braced text as one name. Escaping characters one at a time would be the other route, but that cannot cover a reserved word like "pi". Plain names should still be written bare, so existing text stays unchanged.

The parser needs to accept the braced form, and probably number records need to keep long or unusual names too. The test renames b to each awkward name and checks that `text()` parses back with the same `names()`. It then renames b back to "b" and checks the text is bare again.